The screen test fixture can only read back one ARGB pixel at a time. Tests that compare whole regions of a frame, such as checking that a fading sprite group matches its sprites drawn one by one and leaves uncovered pixels untouched, need a convenient way to read a rectangle of the frame.

Today the fixture offers PixelAt, which forwards to the screen for a single ARGB value. That is enough for spot checks, but the new sprite test wants to diff three whole 160 by 80 frames: the checkerboard alone, the group drawn through its render target, and the sprites drawn one by one. It needs to find both the worst per-channel difference and the first uncovered pixel that changed. Calling PixelAt thousands of times per frame, and splitting each value into channels, is clumsy. The graphics device already has ReadPixels, which returns a rectangle as bytes, so I'll add a small PixelsIn helper in the fixture that forwards to _screen->graphics()->ReadPixels.

The byte order matters to callers. The test indexes (y * width + x) * 4 and compares only the first three bytes, so I'll document the order as blue, green, red, alpha with the top row first. I still need to check that ReadPixels really returns that order. The fixture also needs <vector> included.